The fault-check program no longer builds against the reworked study store. Reading a score cell now gives a view rather than a string, and the write-back hook passed to WriteDataFile is now handed the study it writes. The program should build again and produce the same report.

Counts builds its summary by joining std::string pieces with +, and the last piece is store.CellText(2, 2, 2). Now that a cell reads as a string view (probably because score texts are kept packed behind offsets), the + between std::string and a view no longer compiles. I wrap the cell in std::string. That is the smallest fix, and it keeps Counts returning an owned string that compares by value against the "before" snapshot, so the "store kept" and "store changed" check means what it did. Passing the view's data() instead would be wrong, because a view need not end in a null.

The write call passes a lambda that takes no arguments. WriteDataFile now calls the write-back with a StudyStore&, so the lambda has to accept one. Here it only sets wroteBack, so it can ignore the parameter. The store is already a named variable, so nothing else about the call changes. The report lines themselves stay the same: the read outcome with whether the store was kept, and the write outcome with whether the write-back ran and what was written.